IRC users who connect through the door still miss things that our own clients already have. Away status does not cross between IRC and our programs. IRC clients should see 301 replies, the G flag in WHO and away-notify lines, and our clients should learn when an IRC user is away. Peers on the legacy wire must hear nothing of away.

The tag limit also needs to follow the IRCv3 4094-byte rule for client tag data. Room lines should be built once but still carry each receiver's own tags. Nicks made from long legacy names must stay within NICKLEN.

Today the test harness's Room sends everything meant for our wire into one string, `wire`. That is enough to check that bob on the legacy wire got the Windows-1252 room text. It cannot say which of our connections got what. Once away travels to a kcx peer that offered `away`, I need to assert that connection 4 received `$#away:anna:1#Kaffee` and that connection 1 received nothing containing "away". So I keep `wire` as it is and also keep a per-connection map of the text each non-door connection was sent.

For tags, the parser currently allows 8191 bytes of tags, and its rows are named for 8191 and 8192. I am moving to the message-tags limit on client tag data. The rows become "4094 bytes of tag data at most" and "4095 bytes of tag data are too many". In the dispatcher, a client line whose `+` tags exceed the limit gets 417 "Input line was too long". It must not be dropped silently, and the connection must not be closed.

Away is the largest part. Our peers now offer `away` in their kcx list, so `$#away:1#text` from such a peer marks them away and `$#away:0#` clears it. On the IRC side, a door client with away-notify sees `:dora!kc@10.0.0.4 AWAY :Mittag` and later a bare `AWAY`. A PRIVMSG to dora returns 301 with her text, and WHO shows `G`. A NOTICE to her gets no 301. In the other direction, anna's AWAY is sent to the kcx peer as `$#away:anna:1#text`. When that peer messages her privately, it gets `$#isaway:anna#text` once. A second door client without away-notify hears nothing. Edge cases I want covered: an empty away text from our side still counts as away on IRC, so it shows the default "abwesend". A disconnect ends the away state, so USERHOST for dora is empty afterwards. A client that registers with away-notify should receive exactly one AWAY per user who is already away, covering both IRC users and ours. The table rows check the plain IRC replies 306, 302 with `-`, and 305.

A few rows pin behaviour I do not want to drift. A NOTICE to #chat with echo-message comes back as NOTICE, not PRIVMSG, and the legacy wire still gets the plain room text. A TAGMSG echo carries a msgid ahead of the client's `+typing` tag.

For room relay, the obvious approach is to format a line once per receiver, or to cache one formatted line for everyone. Neither is right. Tags differ per receiver, and a cache can go stale across a nick change. I want the line built once, with each receiver's requested tags applied on output. The test sends the same text twice and expects two lines with RUN-1 and RUN-2, while cleo without caps gets bare lines. A 700-character message is split into two PRIVMSG pieces. The msgid appears only on the first piece, and `@time=T` without a msgid appears once, on the later piece.

Nicks derived from long legacy names must fit NICKLEN. `1234567890abcd` becomes `_1234567890abc`, and a colliding `1234567890abce` becomes `_1234567890a_2`. The next PRIVMSG from that user must show the assigned nick, which proves nothing from before the JOIN is reused. Other suites need their expected kcx offer strings extended with `,away`.